The engine keeps secrets in its own SecretBuffer wrapper, separate from the project's shared wiping byte container. As a result, PKCS#11 URI values such as the PIN go through a plain byte vector on their way to the caller. Secret bytes should live in the shared wiping type from decoding through to use, with URI parsing behaving exactly as it does today.

Today percentDecode writes into a std::vector<unsigned char>. parseP11Uri wraps that vector in a SecretBuffer and passes its plain .bytes vector to the visitor. The visitor's callers in the standalone loader then copy it around: the pin-value case assigns it into another SecretBuffer's bytes. I want percentDecode to fill the shared secure byte container directly, and the visitor to receive that type. A decoded PIN then stays in wiping storage the whole way. The UriVisitor type in the header, probably, has to change with it. I am not keeping the vector signature and copying into the new type afterwards, because that leaves the plain intermediate that this work is meant to remove.

The two visitor lambdas need new parameter types. The id and label cases still store into plain vectors in KeyQuery.attributes, so they need an explicit begin/end copy. The pin-value case becomes a straight assignment. This relies on the container copying and exposing data, size, begin and end, which I still need to check. The rejection of too-short input, where value.size() is under three times the number of '%' characters, stays the same. Tests should confirm that escaped and empty values decode to the same bytes as before, and that malformed escapes still return wrongUri().